The list of allowed samples-per-cycle values is checked by hand in more than one place. The command-line generate options and the SCPI command each loop over indices 0 to 7. Both should accept exactly the same written values, so the two front ends cannot drift apart.

Read_Generate takes the "samples-per-cycle" text and loops index 0 through 7. It formats static_cast<int>(Samples_Per_Cycle(index)) with std::to_string and compares that with the text. This hard-codes the count of 8, duplicates logic the SCPI handler also carries, and keeps looping after a match. I'm moving the lookup next to Divisions as Samples_Per_Cycle_Written. It iterates the table itself and returns an optional<double>. Read_Generate then becomes one call, and Set_Samples_Per_Cycle can reuse it by formatting its whole number.

Matching on written text keeps the current behaviour. It is exact and case-free. "256" is accepted, while " 256", "0256" or "256.0" are rejected, as they are now. The empty default text still falls through to the same error message. A test should check each listed value is accepted, and that "3", "" and "2.0" still raise the "--samples-per-cycle is 256, 128, ..." error.